Several test files each carry their own small copy of the same helpers for writing a file, reading one back, and listing a folder, and the copies have drifted apart in small ways. The settings-file tests should use one shared set of these helpers, so every test reads and writes files the same way and a fix lands in one place.

In this test file, writeConfig opens configPath() with a QFile for write and truncate, checks the open with QVERIFY, and compares the number of bytes written with QCOMPARE. readConfig returns the file's contents, or the string "<unreadable>" if the file cannot be opened. Other test files have near-copies. Two return "<missing>" instead of "<unreadable>". Two folder listings differ in whether they include QDir::System. Keeping these copies means they keep drifting, so I am moving them into one shared support header under a testFiles namespace. writeConfig and readConfig stay as thin wrappers that bind configPath(), because the tests read better with them than with the path repeated at every call.

The shared readFile uses a single sentinel for a file it cannot open. So I still need to check whether any test in this file compares readConfig against "<unreadable>" literally, or only checks that a missing file is not equal to expected bytes. The shared writeFile should fail the test just as QVERIFY and QCOMPARE do now. The other test files switch over too, importing the helpers with using declarations and renaming their calls from putFile, readAll, entries and entriesOf. The existing tests are enough to confirm the behaviour is unchanged.